AVIF pictures currently open through the same path as HEIC, because libheif decodes AV1-coded files as well. AV1 decoding is meant to be out of the picture loading path. An AVIF file should be refused with an error that names AVIF and says only HEIC (HEVC-coded) HEIF pictures open, rather than being decoded or failing with a vague message. The open dialog should stop offering *.avif, and the test that expects an AVIF file to open should instead expect this refusal.

Right now DecodeHeifRows allocates a libheif context, reads the file, and decodes the primary image with whatever decoder libheif picks for the coding. kBrands includes "avif" and "avis", so LooksLikeHeif accepts AVIF files. The comment on kBrands calls them brands of pictures libheif decodes, and AnAvifFileOpensToo checks that they decode. Nothing keeps AV1 out.

I want two guards. The first runs at the top of DecodeHeifRows, before any context exists. I ask heif_get_file_mime_type about at most the first 1 << 16 bytes, and if the answer is "image/avif" I fail with a fixed refusal string that says "AVIF" and names HEIC as what does open. The second sets options->decoder_id to "libde265", so a file whose brands claim HEVC but which carries AV1 data still cannot reach an AV1 decoder. It should fail inside heif_decode_image instead.

I keep "avif" and "avis" in kBrands on purpose. If I dropped them, an AVIF file would fall through to the BMP decoder and get a misleading error. With them kept, sniffing still reports kHeif and the refusal names the format. The kBrands comment and the LooksLikeHeif comment in the header need rewording to say this. The list of openable patterns loses *.avif, and the open dialog test's expected pattern string and sample names lose it too.

The replacement test encodes an AV1 HEIF and pins three things: SniffPictureFormat still returns kHeif, DecodePicture fails, and the error contains "AVIF". The existing HEIC tests, such as the orientation cases, should still pass, which shows the forced libde265 decoder doesn't break normal HEVC files.